Copy and paste in edit fields only go through a scrap that belongs to the process. Text copied from a dialog field never reaches the desktop clipboard. Text copied elsewhere on the desktop can't be pasted into a field. When the display has a clipboard, copy and paste should go through it, so the application works with other programs. Displays without a clipboard should keep today's process-only scrap.

Right now DialogCopy stores the field's selected text in TheScraps().text, and an insertion point empties it. DialogPaste replaces the selection with that same text. Nothing leaves the process. The display backend is the thing that knows whether a desktop clipboard exists, so it gets a read and a write hook. The defaults return nothing and do nothing, so terminal and headless backends behave as they do now. On copy I keep setting the process scrap and also write it to the backend. On paste I ask the backend first, and if it returns text I overwrite the scrap before replacing the selection. That way the process scrap always mirrors the last clipboard content seen.

Cut goes through copy, probably. An empty copy writes an empty string to the desktop clipboard, which matches the existing "insertion point empties the scrap" rule. I'm choosing to read on paste rather than watch the clipboard, because that is simpler. If a field is absent, both functions return early and touch neither scrap. Tests should use a fake backend to check three things: copy writes the text, paste prefers clipboard text, and a nullopt read falls back to the process scrap.